The sales routines and screens read and write one hidden global session. Any routine may touch the configuration, the slip buffer or the chosen customer without saying so, and tests can only reach that state through the same global. I want the routines that act on a session or its configuration, such as computing slip totals, writing the configuration file and opening a named screen, to take that state as an explicit argument. The screen registry header should sit with the UI code rather than with the session. Behaviour must not change: every existing expectation about company settings, slips and backups should still hold.

Today the company-settings tests check everything through a global `session()` accessor. They call `WriteConfiguration()` and `ComputeSlipTotals()` with no arguments, and `openScreen` takes the screen name, the title, a parent and an optional opening step, but no session. Each of these reaches into the one global session by itself. The backup tests already pass a `SessionState&` to `ClearSlip(s)` and `ComputeSlipTotals(s)`. So the code base is half-way there: some routines take the session and some grab it. The naming is also mixed, with capitalised routines sitting beside lower-camel ones such as `backupLocation` and `configurationBytes`.

The need is to make data flow visible. A routine that computes totals should say which session it totals. The configuration writer should say which configuration it writes, and it really needs only the `config` part, not the whole session. `openScreen` should be told the session the opened screen works on. Once that is done, `Screens.h` no longer belongs under `session/`. It is a UI concern that depends on the session, not part of it, so it moves to `ui/`.

I could have kept a global accessor under the old name and only renamed the routines. That would leave tests looking as if they used production state. Instead I give the tests their own accessor, `testSession()`, probably provided by the test support code next to `TestInstallation` (that still needs a look). Every read of `session().config...`, `lineCount`, `lines[...]` and `totals` then goes through it. The routines become `writeConfiguration(testSession().config)`, `computeSlipTotals(testSession())` and `openScreen(testSession(), ...)`, and `ClearSlip` becomes `clearSlip`. The same sweep has to run through the customer-results, sales-slip and backup tests, and through every production caller of these routines, which I still have to find across the project.

The subtle part is identity. Several tests build screens directly, for example `frm設定会社 screen`, `frm設定会社 again` and `frm顧客実績表示 screen`, without handing them a session. Yet they expect the screen's edits to appear in `testSession()`. The cancel test depends on this most: after "中止" the file bytes are unchanged, but `companyName()` and `taxRate2()` keep the edited values. A freshly opened screen shows them, and `computeSlipTotals` on a one-line slip of 1000 in tax category 1 gives a consumption tax of 100 at rate 0.1. So whatever session the directly built screens use must be the very object `testSession()` returns. If they end up with separate instances, these assertions fail quietly.

The other expectations must stay as they are. With the counter at 41, writing the configuration leaves " 42" at value 16 in the file, and after "ＯＫ" the counter read back is 42. The database path is rebuilt as the installation directory plus "/shop.db". The administrator code rounds half to even, so 12.5 becomes 12 and 13.5 becomes 14, and "3000000000" is refused with "「管理者用コード」の値が大きすぎます。". Tax rates above one or below zero become "0", while "1" is kept. The double-quote refusal still leaves the file writable, and `EXPECT_NO_THROW` now wraps the explicit `writeConfiguration` call. `computeSlipTotals` keeps returning a success flag, since `ASSERT_TRUE` is checked against it.

For tests, the existing suites carry the change once they are rewritten against the explicit API. They should pin down that each routine works on the session it is handed, and that a test that sets up state through `testSession()` sees exactly what the screens and routines left behind. The sales-slip test's checks that `lineCount` falls to 0 and the customer code is cleared after a stored slip, and the backup fixture's `setCounter`, exercise that same shared object.